The responsiveness test suite has a case that builds a preview renderer, queues a large image, destroys the renderer, and then expects the global thread pool to be idle. That assumption about where and how preview work runs no longer holds for how previews are being handled. The suite should stop depending on the preview renderer so it stays buildable and meaningful.

Today previewTasksEndWithTheRenderer creates a PreviewRenderer in a scope and requests a 6000×4000 black PNG at a 257×200 view size. It checks isPending(), then, after the scope ends, compares QThreadPool::globalInstance()->activeThreadCount() to 0. That pins two things: the renderer's work runs on the global pool, and destroying the renderer waits for or cancels that work. The test also calls waitForDone() first to clear work left by earlier tests. Once previews stop being handled that way, the check either fails or no longer fits, and the file's include of engine/previewrenderer.h ties this suite to a class it no longer needs.

I will remove the test, its declaration under private slots, and the previewrenderer.h include. The other cases, such as supersededRefreshNeverShows, closingDropsAPendingRefresh, stopEndsTheRunAsUsual and folderWalk, stay as they are. I have not confirmed whether any other test still covers the rule that preview work does not outlive its owner. If that rule still applies to whatever handles previews, it probably needs a test next to that code, so I need to check where previews are tested now.